When a client's EXECUTE STOP brings up a confirmation box, the box runs its own event loop and the monitor keeps serving other clients. Another client's STOP then opens a second box inside the first, and a stream of clients that ask and hang up can stack boxes without limit. Commands and pokes should be refused at once while a box or window waits for the user, or while another command runs. The client should get "ERROR busy: a box or window waits for the user". Requests should still be served, and the monitor should work normally once the box is answered.

At present, a client that connects as ORVmain and sends EXECUTE STOP makes the monitor ask the user through a message box. That box runs the event loop while it waits, so the local server goes on accepting and reading other clients. Nothing stops a second client's EXECUTE STOP from reaching the same code and opening its own box inside the first one. Each client that asks and hangs up adds another nested loop. So the nesting, and the stack under it, grows with the number of clients. That breaks this test file's promise that the monitor must not grow without bound.

I want the server to decide before running a command or a poke whether it can run now. If a box or modal window is waiting for the user, or another client's command is still running, it answers with the busy error and opens nothing. Requests are only reads, so they stay allowed. I prefer refusing at once over queueing. A queue would itself grow with the clients. A STOP queued behind an open question would also be confirmed later than the client asked, possibly long after that client hung up. The server side probably needs a small counter of running commands that holds however a command ends, plus a check that names why something cannot run. A conversation whose client has gone should still count against MaxConversations until its command is done. The accept path then has to count conversations rather than connected clients, and the existing lingering-box test has to expect one fewer admission and the "too many conversations" line.

The edge case I care most about is the first client hanging up while its own question is open. Its conversation must outlive the socket, and the box must still be the only one. Once the user answers No, nothing may reach the controller, and the monitor must ask again for the next STOP instead of staying stuck in the busy state.

For the test I need a responder that keeps the first box open while other work happens, as a real box's event loop would. It answers No to every box. It records each prompt, tracks how many boxes are open at once and the highest such count, and runs a callback only inside the first box. Inside that callback the first socket is aborted and dropped. Then, in turn, 2999 more clients each connect, send CONNECT ORVmain and EXECUTE STOP, wait for two lines and abort. Any client whose answers are not OK followed by the busy error is noted, keeping at most five of them.

To wait without a real box, I add a helper that processes events until a condition holds. A 50 ms timer makes sure the condition is checked again even when no event arrives, and the helper gives up after 60 seconds so a hang shows up as a failure rather than a stuck run.

The test then pins down the following. The highest number of boxes open at once is one. No client got an unexpected answer. Only one prompt was shown while the box was open. After it closes, the client count drops to zero. A fresh client then gets OK for CONNECT, DATA with the stop button's text for REQUEST StopButton, and "ERROR the user answered No" for EXECUTE STOP, which makes a second prompt. The controller saw no status writes at all. The test is skipped without the UDP transport, like its neighbours, and it disconnects the monitor at the end.